Taking a step on the rotating-disk screen quietly rewrites the disk's shared parameters: the start time, spring constant, friction switch and total angular momentum. The physical constants therefore drift with whatever the last step did, and the screen has no way to learn what happened during a step. A step should leave the constants untouched and report back when the body passes the axis or comes to rest on the disk, so the screen can beep.

Right now displayStep takes DiskShared by mutable reference and returns a bool. Besides advancing run.stepIndex and choosing stepDuration (0.01 for the pendulum, 0.1 otherwise), it stores p.startTime from the step index. On the first step it stores totalAngularMomentum, computed from diskInertia, diskOmega0 and the initial bodyVx. On every step it sets springK to 40 or 0 and copies frictionOn from the input. So DiskParameters mixes the user's constants with per-step bookkeeping, and the only thing the caller learns back is success or failure. I want displayStep to take const DiskParameters&. It keeps run-state initialisation on step 1: bodyVx and bodyVy from vxtax and vytax scaled by unitRadius·diskOmega0, zero vx for the textbook case, omegaNow, and keepMotion(0). It then forwards advanceStep's optional result, with nullopt once kMaxStep is reached.

This means springK, frictionOn and totalAngularMomentum must already be correct in the constants the screen passes in. That probably happens in the screen's constants() accessor, which still needs a look. showDiskVectors must also stop writing springK. Start time goes away because the integrator works from a start state and step size. Tests that drive displayStep now have to set springK (kPendulumK) and frictionOn themselves. Tests should check that a step leaves the parameters unchanged, that pendulum and friction runs behave as before, and that the reported events are what makes the screen beep.